The person-search keystroke benchmark reports a "first rows shown" time that is not trustworthy. It notices the first rows only when it next looks at the list, and the event loop may run on for a while before then, so the number can come out later than it really is. It also empties the result list by hand before each timed keystroke, which leaves the cost of clearing the previous results out of the measurement, although a real user pays it. I want both times to reflect what the user sees. I also want the no-limit search of all persons timed through the direct query, so the two paths can be compared.

Today BM_PersonSearchKeystroke waits until the dialog is idle and retypes all but the last character. It then calls DeleteAllItems on m_lstResult, turns auto-search on, starts the clock and types the last character. It waits until the list has items or the search has ended, takes that moment as "shown", then waits again for the end and takes "done". The first wait polls from a loop that pumps messages, so the condition is only checked between message batches. By the time it returns, many WM_SEARCH_ROW messages may already have been handled, and "shown" drifts toward "done". The manual DeleteAllItems runs before the clock starts, so the clearing of a large previous result never counts.

Two fixes are tied together. If I stop clearing by hand, the list still holds the last search's rows when the keystroke lands, and a check for "item count > 0" from outside would pass at once. So the moment has to be taken inside the dialog, in the handler that puts rows into the list. I derive a small BenchSearchDlg from CSearchPersonDlg with its own message map. It maps WM_SEARCH_ROW to a handler that calls the base OnSearchRow and then records the first time the list is non-empty. Because the derived map is searched first, this entry replaces the base one for this class, and the production dialog is left alone. I need to check that OnSearchRow is reachable from a subclass, protected or public, and that CSearchPersonDlg's constructor taking a title is accessible as I use it.

I could have added a timestamp hook to CSearchDlg itself. But that puts benchmark concerns into product code, and a subclass in the bench file is enough. Polling more often would not help either, because the delay comes from how long the loop runs between checks, not from how often it checks.

The recorded time only means "new rows shown" if the new search's rows replace the old ones by the time the first row handler returns. Probably the new search clears the list on its first row or when it starts. I still need to confirm that stale row messages from the old search are dropped by search number, as OnSearchEnd does with m_nSearch. Otherwise a leftover message could set firstShown from the old rows. I reset firstShown right before typing the last character, so the prefix search's rows cannot set it. If a search returns no rows, firstShown stays at its default value, and I fall back to "done" so the first time never goes negative or turns meaningless. OpenDialog and the Environment member change type to the subclass. The limit is still written to options before the dialog is created, since the worker reads it when it starts.

Separately, the other benchmarks pair each keystroke case with a BM_PersonSearchQueryDirect case, but all_nolimit has only the keystroke one. I add the direct-query counterpart with the same two iterations, so the GUI overhead on the largest result can be read off directly.

There is no unit test here. What the runs should show is that the first-shown time never exceeds the total, and that for large results it sits clearly below it. The keystroke totals may rise compared with earlier runs, because clearing the old rows is now timed. That is intended and worth noting when comparing numbers.